The program-device dialog runs its own query to read a controller's cards for one zone before writing them to a key. That logic can't be tested without the dialog. Reading a zone's card list should live with the other controller database helpers, so a test can pin it down, including the case where the database does not answer.

Today TfrmProgramDevice::ReadZoneCards queries SelectZoneCardsStatement itself and appends each first-column value to the caller's list. On a null result set it shows an error carrying the connector's last error and returns false. Because the query lives inside a window, the ordering and zone filtering can only be checked by driving the dialog. I'll add a free function next to CountControllerCards and DeleteController that takes the connector, conId and zone. It returns std::optional<QStringList>: nullopt when the database gives no answer, otherwise the cards in result order. That separates "no answer" from "no cards" without an out-parameter, and the header comment says the reason is in the connector's last error.

The dialog keeps its message box and its missing-connection check and now calls the helper through ::ReadZoneCards, since the member has the same name. The test should cover only the zone asked for, only the controller asked for, zone 0 cards left out, an empty list for an empty zone, and nullopt when the CardZones query fails.